The end-to-end game tests and the virtual-MIDI tests each carry their own copies of the same watching code: capturing the game window, waiting for a note, for a number of score marks or for a face on the staff, and closing the game at teardown. The copies have already drifted. The MIDI suite does not hide the on-screen keyboard in its captures, and it saves no picture when a test fails. I want one shared base that every game test uses, so both suites behave the same and failures leave a picture behind.

Today GameRun derives from testing::Test and owns a Game, the keyboard HWND, a look() that captures with the keyboard hidden, and waitForNote, waitForMarks and waitForFace. Its TearDown writes the window to a .bmp in the temp folder when the test has failed, and then closes the game. VirtualMidiRun repeats most of this by hand. Its look() passes no keyboard, its waitForFace message leaves out the expected face, and its TearDown only resets floodRate and closes the process. The duplication is the cause of the drift, so I am moving the shared part into a GameWatch fixture declared in screen.h and defined next to savePicture. savePicture can then become static and leave the header.

With this in place GameRun keeps only what belongs to it: the scratch folder, the expected mark count, SetUp and the keyboard open/close helpers. Those helpers still assign the inherited keyboard member, and look() hides that window. The stdio include is no longer needed. The waiters become const in the base. That matches the MIDI fixture, whose const waitForNewNote calls look(). The default timeouts stay at 20000 ms for a note and 5000 ms for marks and faces. VirtualMidiRun has to call GameWatch::TearDown after it resets floodRate. In its keyboard test it must also drop the local HWND so that capture uses the member, which it probably needs to hide anyway.

One edge case is teardown after a failed launch. The IsWindow guard already skips the screenshot there. What a test should pin down is that each existing GameRun and DeviceStartup test still passes unchanged. A failing MIDI test should now leave a tunegrin-e2e-<name>.bmp behind.